Surveying a SEG-Y file reads the whole file three times: once along the reel's sample count, once along each trace's own count, and then again along whichever walk fits better, only to gather what the trace headers hold. On large reels that third pass is pure waste, since the header bytes were already read on the way. I want the survey to gather the header readings during the two walks it already makes. The answers it suggests (channels, forced counts, distances) must not change, and read errors must still be reported.

Today `survey_segy` steps `by_reel` to the end and then `by_own` to the end, with empty loop bodies. It then calls `better_walk` to set `own_counts_better` and starts a third `trace_walk` from `reel_header_size` that calls `note_trace` on every header. `note_trace` writes straight into the `segy_survey`, where the counts, trace ids, field-record runs, delays, intervals and distance readings sit as loose fields. The reason for the third walk is that the readings have to come from the walk the converter will use, and that walk is only known once both are done.

I can remove the third walk by noting every header into two separate accumulators, one per walk. When both walks are done I pick the one that matches `own_counts_better`. That means moving the loose fields into their own struct and giving `segy_survey` one member of that type. Then `note_trace` can take the reel summary and a target accumulator instead of the whole survey. The `trace_ids` table holds 65536 entries of 64 bits, so I keep the two accumulators static rather than on the stack. Because they are static, each one has to be reset at the start of every survey call, or a second survey would add to the first one's counts. Deciding the better walk before gathering, by running a header-only walk later, would still cost a pass, so I don't do that. The run-length finishing step (a single run gives both first and common length, and disagreeing runs leave common at 0) now runs on the chosen copy only. The `error` check moves ahead of that choice, so a failed read still returns before anything is picked.

Every reader of these fields has to follow them into the new member. That includes `choose_distances` and `suggest_answers`, and probably other code that reads the survey, which still needs a look. While I'm here, `read_at` repeats a loop over `read_some_at`. I'll replace it with a shared whole-read helper that returns the count read and leaves error 0 at end of file. `read_at` then sets errno from that result and checks that the count equals `size`. It still returns false at end of file with errno 0, as its comment says, but now it also sets errno to 0 when it succeeds.

Tests should cover a file where the trace's own counts win and one where the reel's count wins. In each, the header readings must come from the winning walk and match what the three-pass code produced. A file with one field record should give equal first and common run lengths. Running two surveys in a row must not let counts from the first carry into the second. A short read mid-trace should still surface as an error.